The soak run in computer mode only watches the game's own invariants. It does not notice when the computer's hand makes a move that lands somewhere other than where its planner expected. It also does not notice when a computer game drags on without ending, as long as the turns stay under the point where the hand leaves it. Those are exactly the failures we want a long unattended soak to catch. The soak should report both as broken checks, so a stuck or confused computer player shows up in the report instead of being silently absorbed.

Today Run_Soak drives the computer by calling Computer_Before_Pass only inside the branch taken in computer mode. It passes every non-quit message straight to Window_Proc. After each frame it calls Check_Invariants and records whatever lands in broken. A game that reaches stop_after_turns is simply left via the stopping flag. Nothing checks whether the planner's predictions held, or whether a game ran unreasonably long before that point.

The hand module now reports Computer_Mispredictions, a running count of moves that landed somewhere other than predicted. The main loop no longer calls the computer directly. It calls Hands_Before_Pass every pass and filters messages with Message_Acts, so the soak should mirror it. I'll call Hands_Before_Pass outside the scripted-input branch, since it decides itself which hand acts. I'll also send a message to Window_Proc only when Message_Acts accepts it. Otherwise the soak would exercise a different dispatch path from the real loop.

For mispredictions I'll take a snapshot of the counter before the loop and compare each frame. On a change I update the snapshot and push one violation. That way a single bad move is recorded once rather than on every later frame. For length I'm adding turn_limit (300 by default) to SoakConfig, below the default stop_after_turns of 400. That makes a long game a reported failure rather than just a silent departure. The check applies only in computer mode while playing, and sums player1.turns and player2.turns. An over_limit flag keeps it from firing again every frame of the same game. The flag resets with stopping when the main menu comes back and the computer is reconfigured.

Both new entries go into the same broken vector before Record, so keep_violations handling is unchanged. A test should run a computer soak and expect no misprediction entries. It should also show that a game forced past turn_limit is reported exactly once per game, and that the next game can report again.